The site builder's "original" folder copies the programs an issue's links name from beside the container. It finds them with its own lookup: the exact name, else the one entry differing only in case, or nothing if two such entries exist. The reader's file access follows a DOS name rule, and this private copy can drift from it. The export should find a linked program exactly where the reader would, so both agree on which file a link means. It should still copy only plain files, never through a link.

Today program_file rejects links that are empty, contain a backslash, slash or colon, or are "." or "..". It then checks whether the exact name exists beside the container using symlink_status. If not, it iterates the folder, compares lowercased ASCII names, and gives up if two entries collide. After that it requires a regular file (checked with symlink_status, so links are never followed) and a name that SiteDirectory::plain_name accepts. The matching is a hand-rolled idea of "as the reader finds them". It sits beside the real rule in platform/dos/dos_names.h and is not shared with it. Any refinement there, such as ambiguity handling or how names are folded, would not reach the export.

So I'll replace the exact-then-caseless search with platform::find_dos_name(options_.original_folder, link). I'll keep the guards around it. The early rejection of folders, separators and dot names stays. The post-check for regular file, no symlink and plain_name also stays, because find_dos_name's contract on links and file type is not something this builder should depend on. The local lower lambda and the directory loop go away. The comments on write_original and program_file should say the lookup follows the DOS name rule rather than describe one. One thing I still need to check is whether find_dos_name returns nullopt on an ambiguous match, as the old loop did. If it picks one name instead, the export's behaviour changes there.

A test should put a program beside a container under a different case and confirm it is copied. It should check that a symlink with the linked name is not copied, and that a link containing a separator yields nothing. For names that collide by case, the test should assert whatever find_dos_name defines, so the exporter and reader are pinned to the same answer.